Typing in the feature tree's filter box is slow on large trees. Each filter pass tests the rows of a parent one after another. On a big tree the items and their name strings are mostly not in the CPU caches, so each row test seems to spend much of its time waiting on memory rather than comparing text. The filter should feel responsive on large trees. The rows it shows and hides, and the match counts it records, must stay exactly as they are now. It must still build and behave correctly with Qt 5 and Qt 6, and with compilers other than GCC and Clang.

Today `parameterRowTest` reads `node.nodeName`, compares it against the `RowNames` constants and then runs the display-text match. The test is cheap, but the memory it touches is not: on a large tree each item, and the characters of its name, probably sit in their own heap allocations far from the caches. A pass moves through a parent's children in order, so the row after this one is predictable. Its memory is still only requested when its own test starts. Changing how items are stored so they sit together would fix the layout itself, but that reaches far beyond this model. The cheaper fix is to ask for the next rows' memory while the current row is being tested.

At the start of `parameterRowTest` I call a static helper. It finds the node's parent and its position there via `FeatureTreeItem::row()`. It prefetches the first three cache lines (offsets 0, 64 and 128) of the child at row + 2. For the child at row + 1, whose lines were already requested one row earlier, it prefetches the characters of its `nodeName`. That name is only reachable once the item itself has arrived, which is why it is requested one row later. I use `__builtin_prefetch`, which never faults, so a bad pointer does no harm. On other compilers the prefetch itself does nothing. Finding the characters differs by Qt version: in Qt 6 `data_ptr().data()` points at them. In Qt 5 `data_ptr()` is non-const and returns the header, which I take as close enough because it sits in the line just before the characters.

Edge cases: a node with no parent returns early. Near the end of a parent, `child()` for an index past the end should return null, and that needs a look. I only cast to `FeatureTreeINodeItem` when `typeid` matches exactly, so other item types are skipped. The header needs the new private static declaration. A test should show that filter results and counts are unchanged for parents with one or two children, for the root row, and for mixed item types.